A web image whose size the book already gives gets laid out at once, but when its picture finishes downloading, the page never repaints. The placeholder stays until something else happens to redraw that row. Rows showing such an image should be repainted as soon as the picture can be had.

Today the resolver records a URL in m_unknown only when its size is reported unknown. The size listener fires only for those URLs, when a decode reports the size or a download arrives. ReadingModel::imageSizeKnown then re-prepares and announces only the rows that settleImagesIn changes. A sized web image never lands in m_unknown, so nobody is told when its download arrives. Even if the model were told, settleImagesIn would report no change, so the row would not be announced. I'm widening the meaning rather than adding a second listener. The resolver will track "asked for and not had yet" in m_waiting. resolveImageAt will probably add the URL there when a remote fetch comes back null. The listener becomes ResolvedListener, and the model method becomes imageResolved. That method also announces any row whose layout images have that URL as their source.

The rename touches the main wiring, the teardown that clears the listener, and the tests. forgetLocked clears the waiting set the same way it cleared the unknown set. In the model, the layout check must stay within m_layouts, because rows beyond it may not be laid out yet. A test should put a sized web image in chunk 2 and check that the first resolveImageAt returns null. It should then check that dataChanged covers row 2, and that a second resolveImageAt returns the picture.